The snapshot tool's full layout can only show the autopilot modes a flight state implies. From the command line there is no way to say which autoflight modes are on. There is also no way to describe a mode change a few seconds earlier, so a recently changed mode cannot be shown boxed, and the altitude alert cannot be exercised. I want options that name the modes that are on, the modes that were on before a change, the altitude before that change, and how long ago it happened. Then the new mode annunciator and the altitude alert can be tested and pictured without a recorded flight.

Today the options file defines a `--vs-mode` flag and the envelope and value numbers, and nothing else about autoflight. The layout help still talks about "the modes in boxes along the top". Elsewhere the panel now carries a full `AutoflightFacts` built from `FlightState` readings, and `AutoflightReadings()` gives the set of the twelve autoflight facts. The description prints each mode with its column, line and boxed state, plus an `alert=` on the altitude line. So the command line has to be able to feed those facts, and a "before" state, into `SnapshotOptions`.

I'll parse a comma-separated list of reading names into a `ReadingSet`. Each name goes through `ReadingFromName`, and the name must also be in `AutoflightReadings()`. That way `--modes Pitch` is rejected, not silently set as a fact. "none" means the empty set. An empty string or a trailing comma yields an empty name, and the lookup probably fails on it, which is the strictness this file promises. I build into a local set and assign only on success, so a bad list leaves the option untouched. The same parser serves `--modes` and `--modes-before`. The second records `haveBefore`, so "before" can be told apart from "before was empty". The shared hint string `kModeNames` lists the names for the error message. I use a custom option rather than twelve separate flags, because the autoflight facts are read from reading IDs and sets. A list also reads naturally and matches the reading names.

For the before state I also need `--altitude-before`, with a validity flag like the other optional values, so the altitude alert can compute a capture. I also need `--since` in seconds, bounded 0 to 3600 and default 1, for how long ago the change was. The help says a changed mode stays boxed for 10 s. That number lives in the panel code, and I only echo it. The layout help changes to mention the mode annunciator. `--vs-mode` stays for now, though with facts driving the annunciator I should check whether it still means anything.

Elsewhere, `FullValues` merges `o.modes` into the autoflight facts, "added to a flight state's", and the before state has to build a prior frame. Tests should pin several things: a mode changed 3 s before is boxed and one changed 11 s before is not; column and line words such as `V/S` pitch active and `G/S` pitch armed; the alert words; and a rejected unknown or non-autoflight name.